In our host test files, every local that describes a mesh to build before passing it to AddMesh is called `spec`. That name says nothing about what it holds and reads like a test specification rather than the shape being built. I want these locals given one clear, consistent name across all the test files, with no change to what any test does.

Today each test, fixture setup and small builder helper declares a MeshSpec local named `spec`. It fills in `name`, `position`, `rotation`, `points` or `polygons`, sometimes starting from GridSpec, and hands it to AddMesh or returns it, as SquareSpec and PointsAt do. The word "spec" is overloaded in a test suite and tells the reader nothing about the value. I'll rename the local to `shape` everywhere it appears: the ArchToolTest SetUp and its two moved-item tests, the dump test, the edge-checker Probe helper and axes test, the host-core tests, and the select-by-normal and select-by-height helpers and tests. The MeshSpec type and the GridSpec and SquareSpec helpers keep their names, since only the local variable is unclear.

This is a purely mechanical rename, so the main risk is a missed use. Several initializers span more than one line, and the loop in PointsAt pushes into the local, so I need to catch every member access and every `return`, not just the declaration. The new name must not collide with anything already in scope. Nearby identifiers such as `mesh`, `moved`, `grid` and `child` differ from it, but it is worth a compile to confirm. Brace-initializer continuation lines may then sit one column off, which is cosmetic. No test needs to change: the existing suite should build and pass as before, and that shows nothing changed in behaviour.